The light pass places each light through a chain of hand-written cases: one block for the first light, one for the orbiting second light, one for the spot light, and a loop for the rest. Nothing outside that pass can ask where a light will end up: which turns it gets, where it moves, what position and spot direction it receives, or whether it is placed at all. A test or tool has to run the pass and watch OpenGL to learn it. I want each light's placement available as plain data that the pass itself follows, so the two cannot drift apart.

Today DrawLights handles each slot in its own block. Slot 0 is translated to its position and given GLOrigin as its position. Slot 1 is turned by its angle about (1, 0, 0.5) and then by the negative angle about (0, 1, 0) when Rotate is set. The spot light in slot 2 is never turned. Only when lighting and the light are on is it translated, given its own position again and given its spot direction. Slots from 3 up are turned once about (0.5, 0, 1). Every block calls DrawMarker only when the light is on. The rules are correct, but they exist only as GL calls, so the only way to check them is to watch what OpenGL receives.

I will pull the decision out into a method that fills a small record for one light. The record holds up to two turns, a move, the position to give, an optional spot direction, and whether the light is placed at all. DrawLights then becomes one uniform loop. It pushes, applies the turns, translates, gives the position and direction when placed, draws the marker, and pops. The other option the code invites is to leave DrawLights alone and duplicate its rules in a separate query. That would create exactly the drift I want to avoid. Having the pass consume the record means the record is what the pass does by construction.

The angle lookup keeps its old fallback: a slot beyond the end of LightAngles gets 0. Placement goes through Slot(Index) and returns an empty record when that is negative. I still need to look at what Slot maps for indices the loop reaches. The loop bound stays the smaller of GetMaxLights() and FLights.size(). The pass still calls LightOf(i) with the loop index, so I should confirm that Slot(i) and i agree for every index below count. The record's Direction defaults to (0, 0, -1, 0) and Position to (0, 0, 0, 1). Those defaults are only used when the record says so, because Aimed and Placed gate them.

One behaviour differs slightly. When the spot light is off, the old code only pushed and popped. The new loop always translates, because Move is applied before the placed check. Inside the push/pop this leaves no state behind, but a GL call capture would now show one extra glTranslatef for an unlit spot light. I think that is acceptable. Anyone comparing captured call streams should know about it. The benchmark that now opens and closes the GL Calls window will see it in its capture counts only if the spot light is off.

In the header, I need to declare the record type next to TGLLights and declare the new method beside DrawLights, with a note that it queries OpenGL for the on state just as the pass does. Because of that query, a test needs a current context. DrawLights keeps its early return when lighting is off, its save and disable of GL_COLOR_MATERIAL, and the black emission it sets afterwards.

A test should check the record for each slot with Rotate on and off. Slot 0 gets no turns. Slot 1 gets two turns, (angle, 1, 0, 0.5) then (-angle, 0, 1, 0). Slot 2 gets no turns, is aimed, and has its position equal to its move. Slots 3 and up get one turn, (angle, 0.5, 0, 1). With Rotate off, no slot gets turns. With a short angle vector, the turn angle falls back to 0. Placed should be false whenever lighting or that light is off. The test should also run DrawLights and compare the modelview and light parameters OpenGL ends up holding against the record.